When an MP4 or QuickTime file is cut short and has no index, MPlayer reports that its header chunk is missing. It then carries on, and another demuxer may "play" the rest of the file as something else, so our failure reporting says nothing useful. The real reason, a damaged file, should be kept and shown to the user even though playback appeared to begin.

The header declares EndReasonRank with NoReason, SoundOutput, File and Signal, and EndReasonWatch keeps the most telling line of a run. Once PlaybackBegan is called, it drops any kept reason unless that reason is Signal, and from then on it ignores everything but a crash. A truncated MP4 breaks this. The MOV demuxer prints "MOV: missing header (moov/cmov) chunk! Maybe broken file...", then MPlayer tries other demuxers, and one of them may start "playing" garbage. That start clears the line that explained the problem. I could rank the line as File, but then playback beginning would still discard it.

So I'll add a Damaged rank between File and Signal. The header comment needs updating to say that a broken-structure line outranks an unreadable file. The rules for after playback begins should keep any rank at or above Damaged, not only Signal. A test should pin down that the MOV line survives PlaybackBegan, and that a later Signal line still replaces it.